Every time the document manager asks the main image list for an icon by key, it gets a fresh icon handle that nobody ever frees. Windows and the status bar ask for these icons again and again as documents open, so handle counts keep climbing for as long as the IDE runs. Each key should hand back one stable icon that is released when the document manager goes away. Separately, several windows each carry their own copy of the same "drain pending messages" loop, and they should all behave the same, through one shared definition.

Today `clsDocuments::Icon` looks up the key's index in `main_.Images()` and returns `ImageList_GetIcon(..., ILD_NORMAL)` directly, or nullptr for an unknown key. `ImageList_GetIcon` builds a new icon on every call, and the caller owns it and must destroy it. The callers probably hold the result as a borrowed handle for a window or status-bar icon; I'll still check each call site. Either way, nothing here destroys these icons, so every document open and every status update that passes through `Icon` leaks a handle.

I'll keep a per-key cache of handles instead of making every caller responsible for destroying what it gets. Callers get an icon and hand it to a window that keeps using it, so there is no clear point at which a caller could free it. Since each key always maps to the same picture, one handle per key shared by everyone is enough. I'll put the map in a small `IconCache` member whose destructor calls `DestroyIcon` on every entry. Members are destroyed in reverse order of declaration, so if I declare it ahead of `documents_` and `closing_`, it outlives the documents that borrow its icons. The header needs `<map>` for this.

Edge cases. An unknown key (index below zero) still returns nullptr and is not stored. If `ImageList_GetIcon` itself fails, I don't cache the null, so a later call tries again. One thing to check is whether the image list's contents for a given key can change at runtime. If they can, a cached handle would go stale. I'll look at how `Images()` is filled before relying on this.

The second concern is the message pump. This file has its own anonymous-namespace `PumpPending`: a loop of `PeekMessageW` with `PM_REMOVE`, then `TranslateMessage` and `DispatchMessageW`. The same loop is copied into the search form's file and written inline in `frmMain::SetActiveForm`. I'm moving it into the shared window plumbing header as `PumpPendingMessages` and switching every call site over. That covers `OpenExternalFile`, `GetDoc`, `GetFile_Saved`, `ReleaseForm` and `PresentToUser`. The shared version must keep exactly the same loop, so that cursor handling around these calls and re-entrancy through dispatched messages behave as before. The same header also gets the dialog class registration and `WindowObject` lookup that several forms duplicate, but none of that touches this file beyond the include.

Other files have to follow: the search form drops its local pump, and `frmMain` uses the shared helper. I still need to check that no other copy of the loop survives under a different name. I also need to check that nothing calls `DestroyIcon` on a handle returned from `Icon`, because with the cache that would destroy a shared icon.

Tests. Calling `Icon` twice with the same key should return the identical handle. An unknown key should return nullptr. Across many document opens, the process's user/GDI object count should stay flat rather than grow. The call sites that pump messages should still keep the window responsive while a file loads, and should still restore the previous cursor.